The run-merging step in MergeRuns is harder to follow than it needs to be. It updates the position in two places and leaves the loop early through a nested branch. It should read as one extend-or-append decision. The output must stay exactly the same, so that later edits to the merge rules don't desync the two paths.

Today each stretch from pos up to stop is handled one of two ways. If the list already has entries, the code looks at the last TKeyDescr. When that entry ends right before pos (EndPos + 1 == pos, widened to int64) and matches the winner's Color, Priority and IsKey, it extends EndPos to stop - 1, sets pos = stop and continues. Otherwise it falls through to Append, and pos = stop is set again at the bottom of the loop. So the position update is written twice, and the merge test is buried inside a used > 0 block. I want one pointer to the last entry, or nullptr when the list is empty, then a single if/else that either extends that entry or appends, with pos = stop written once.

The pointer is read only before any Append, so it is never used after the list might reallocate. The empty-list case short-circuits on nullptr. The int32 casts and the int64 comparison stay as they are. Tests should pin down that adjacent equal stretches collapse into one entry, that a gap or any differing field (color, priority, key flag) starts a new entry, and that the first stretch on an empty list is appended.